A browser dialog raised by a page can currently be minimized. The page then stays held up with nothing on screen to explain why. The dialog can also open too narrow to show its title, which names the page's origin. Neither should happen.

Right now BrowserDialog's constructor sets only an object name and a caption from the origin before building its layout. It takes the default dialog decorations and whatever width the layout needs. Some platforms give that default a minimize box. A minimized dialog still blocks its page, so the user sees a page that does nothing and no reason for it. A short message can also leave the dialog narrower than the caption, and the caption is where the origin appears. I'll set the window flags explicitly to Qt::Dialog with CustomizeWindowHint, a title, and a close button only. That keeps close, which has to stay usable, and drops minimize and maximize. I'll also set a minimum width from the font's average character width times 48. Scaling with the font seems better than a fixed pixel value. It is still only an estimate, so a very long origin can be cut off.

A wider dialog can move its children. The test in pageIsHeldIn that clicks the silence checkbox through the dialog probably clicks the widget's centre. Once the widget is stretched, the centre may land on the label and not on the box. So the test should click near the left end, half the widget's height in from the left and top edges, and then check that the box is actually checked.